Several Python constructors (Point2, Segment2, Triangle2, Line2 and Ray2 through two points, IsoRectangle2, Circle2) are built by helpers private to each binding file. Other C++ code, such as planara.array building its points, needs the same construction, including Circle2's orientation rule and outward-rounded bbox. Expose these as shared helpers so every caller behaves identically.

Today the ray binding file keeps a private `through` in its anonymous namespace that builds a `Ray_2` from two points. It is registered as the `(p, q)` constructor. The point, segment, triangle, line, iso-rectangle and circle bindings each do the same with their own `make` or `through`. Any other C++ code that wants the same construction has to copy it. That matters most for Circle2, where the int-to-orientation rule and the outward-rounded bbox are subtle. The point helper is meant to become `make_point2`, which planara.array also uses.

For the ray, I drop the local `through` and register `ray2_through` instead. The keyword names `p` and `q` stay unchanged, so Python callers see no difference. `ray2_through` probably lives in the shared ray header next to the other constructors; it still needs a look that it is declared inline there and that this file includes it. The other ray constructors (`from_direction`, `from_vector`, `from_line`) stay local for now. A test should check that `Ray2(p, q)` still gives a ray with source `p` passing through `q`, called both by position and by keyword.